The test sources do not match the project's automatic formatter: hand-aligned single-line if/else chains, several vector entries packed onto one line, aligned trailing comments, and a lambda passed inline to a helper call. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up layout noise. I want the header-form terminal tests, and the other test files touched alongside them, laid out exactly as the formatter produces them. Test behaviour must stay the same: same inputs, same order, same expectations.

Right now `Escape` puts each branch of its if/else chain on the same line as its condition. The answer list in `TypedTextsNumberedPicksAndASoapboxOfSeveralLines` packs the four empty address answers onto one line, and the four soapbox lines onto another, each with a trailing comment. The `lines[20]` comment is not aligned with the comment on the line below it. The lambda handed to `testing::RunWithoutTerminal` is written inline, with `status` trailing after its closing brace. All of this compiles and works, but it is not what the formatter emits, so a plain formatting run produces a diff against the current code.

I could wrap these regions in formatter-off guards to keep the hand layout, which arguably groups the address and soapbox answers more readably. I would rather let the formatter own the layout everywhere, so the files stay stable under repeated runs and nobody has to maintain exceptions. That means accepting one answer per line in the vector. The grouping comments ("ADDRESS-CITY to ADDRESS-COUNTRY", "SOAPBOX") then attach to the last element of each group. That is slightly less obvious, but still readable next to the neighbouring entries. The same pass reflows the other test files: label arrays, initializer lists, `EXPECT_EQ` calls, and a stray blank line after the namespace opening.

The main risk is changing meaning while moving tokens. The answer vector must keep exactly the same strings in the same order, including every empty string, because the form reads them positionally. In `Escape`, each branch must still guard only its own statement. In the file-name cases, the adjacent literals `"K1\x01"` and `"ABC"` have to stay separate literals. Merging them would let the hex escape swallow the following characters. The existing tests are the check here: they should pass unchanged, and running the formatter a second time should produce no further edits.